Pushes from the document service always go to every subscribed connection. Some notifications only concern certain clients, for example those tied to one document or one login, but there is no way to limit who receives them. Commands need to be able to target a subset of subscribed connections while existing broadcasts keep reaching everyone.

Right now DocService::broadcast takes only the text. It loops over connections_, skips any connection whose state has push off, sends to the rest and counts them. ServiceContext::broadcast has the same single-argument shape, so a command has no way to say who a push is for. I want to add a predicate over ConnState. It defaults to empty, and empty means every subscribed connection. The loop then skips a connection when push is off or when a predicate is set and returns false. I pick a predicate over a list of sockets because commands deal in connection state, not in the socket keys of the map. It also keeps the choice with the caller without the service knowing any filter criteria.

Because the header gives it a default, existing direct calls to broadcast still compile. The context's std::function does not take defaults, so every caller through context_.broadcast has to pass a Recipients value, and I still need to look at those callers. The lambda in the constructor just forwards both arguments. The count should reflect only the connections that matched. Tests should cover three cases: an empty filter reaches all push connections, a filter excludes some and the count drops to match, and connections with push off are never reached even when the filter accepts them.